The release feed reader accepts bodies that are not clean JSON text. A feed with a byte-order mark in front, or a NUL byte followed by other bytes, can still be read as a valid feed. Every byte of the body should count. Such bodies should be rejected with the usual "not valid" message, while ordinary JSON white space around the text stays allowed.

Today `read_feed` hands the body to `nlohmann::json::parse(body, nullptr, false)` and only checks `is_discarded()`. The library skips a leading UTF-8 byte-order mark. Its lexer probably also treats a NUL byte as the end of input, so anything after the NUL is never looked at. The location-record reader has the same weakness. It already guards against the BOM with an explicit `starts_with` check, but it does nothing about NULs. Adding one more ad-hoc check to `read_feed` would copy that pattern and still miss the NUL case. So I want one shared parse step in a `json_text` header, `detail::parse_json_text`, that rejects a BOM or any NUL and otherwise parses strictly. Both readers will call it, and the BOM special case in `parse_location_record` can go.

A rejected body must still produce a discarded value, so the existing `fail(not_valid())` path and its message are kept. The tests should show that a plain feed still parses and that surrounding space, CR, LF and tab are still fine. They should also show that each of these is rejected with "The release feed is not valid: error decoding response body": a NUL at the end, a NUL before garbage, a NUL after a newline, a leading NUL, a leading BOM, a BOM alone, and a NUL alone. The location-record cases should gain NUL variants as well.